The benchmark times the index search's two SQL statements on their own, but it carries hand-copied duplicates of that SQL. Those copies can silently drift from what the search actually runs, so the "floor" measurement may end up timing different queries. The benchmark should run exactly the same statement text that the index search uses, with a single definition shared by both.

Right now the index source file defines likeStatementText() and ftsStatementText() as file-local functions in an anonymous namespace. Each builds a static QByteArray whose LIMIT comes from indexStatementRowLimit. The benchmark can't reach them, so it keeps its own const char* copies, likeStatement and ftsStatement, with "LIMIT 250" written out by hand. Nothing keeps the two sets of SQL in agreement. I'll make the real texts public as static members of DatabaseManager, next to indexedFTSQuery, which the benchmark already calls. To do that I close the anonymous namespace before the two functions and reopen it afterward, so printLine and the other helpers stay file-local. indexStatementRowLimit stays internal, and the functions still use it. searchIndexedFiles switches to the new names. Its binding order, four LIKE patterns and then pattern plus FTS query, stays the same.

In the benchmark, FloorConnection::step now takes a const QByteArray&. Since a QByteArray's length is known, I pass constData() together with int(sql.size()) to sqlite3_prepare_v2 rather than -1. I'm keeping these as static accessors rather than moving the SQL into a shared header constant, because the text is built at runtime from the limit and the static-local pattern already handles that. A good test would check that the benchmark's floor queries return the same row counts as searchIndexedFiles for the same query. That would probably catch any future mismatch.